While a game runs, the run loop wakes every millisecond to make passes, even though a frame only falls due about every 16 ms. That wastes wake-ups and CPU. It should wake far less often, while frames still run on time and key handling keeps the same timing.

Today Enter starts the PassTimer, and the timer wakes every millisecond. Each wake-up runs the passes that are due, up to MaxCatchUp. During a game, ServeGame asks the FramePacer on each pass whether a frame is due, and most passes just Wait. The timer can now be told to wake at most every few milliseconds and make up the missed passes on each wake-up, so pass counts still mean what they did. Keys are read at most a few milliseconds late. A coarse wake-up alone could land a frame up to that late, though. So on every pass I hand the pacer's NextDue to WakeBy, and the timer wakes no later than the frame's due tick.

Outside a game I keep the wake interval at 1, so menus and the shell behave as before. I call SetWakeEvery in Enter, before Start, based on playing_. I call WakeBy before the Wait return so that waiting passes also set the deadline. NextDue has to round up, because waking one tick early would only Wait, and it must hold across the clock wrap. Tests should pin those two things down: 17 ms after the first frame, then 34, for a start at 0 and for one just before the wrap.